The step tests have grown into many small cases that each rebuild the same world for one or two assertions. They lean on a helper that filters the event log, and they repeat spin-angle checks at every stage. I want them folded into fewer, denser scenarios that still pin down the step rules: at most one step per update with the remainder carried over, the node begin/update order, newcomers waiting a step, dead-node removal and the hole fill, and cooldown and effect expiry. The stepping test should also show that the on-screen message timer counts down with the step.

Today the fixture has a NodeEvents helper that keeps only the "begin:" and "update:" entries of m_log. Several tests use it so that opponent Think and Upkeep entries do not get in the way of the order check. Other tests each set up a world to check one thing: node order, a newcomer waiting, the node moved into a hole, cooldowns, effect pruning, and a step outside the match. The coverage is fine, but it is spread thin. The first test checks m_spinAngle at nearly every stage and never touches the message timer, even though a step should advance it too.

For the stepping test, I'll call ShowMessage("Location occupied") before the first Update. After Update(15) there is still no step, so m_resumable stays false. After Update(1) one step has run. At that point I assert the spin angle of 0.0384, that m_resumable is true, and that m_messageTimer reads 2484. I drop the redundant zero-angle and zero-accumulator checks. After Update(100) the accumulator holds 84. Then I run six Update(0) calls instead of five followed by one more, since the angle only needs checking at the end. The accumulator should be 4 and the angle 7 × 0.0384.

I'll merge the node-order and newcomer tests into one. Rather than keep the filtering helper, I'll turn off AI for team 2 with GetTeam(2).SetAI(false) and compare m_log directly. My expectation is that this keeps the first steps free of opponent entries. I still need to confirm that no Think or Upkeep lines land in those steps. If they do, the exact comparison will flag it, and the fix belongs in the setup, not in a filter. The test adds a, b and c, and b spawns d during its update. The first step must read begin c, b, a then update c, b, a, and b->m_lastDt must be 16. After clearing the log, the next step must include d at the front of both passes. With the helper gone, I can delete NodeEvents from the fixture.

The hole-fill case can extend the dead-node test. That test already leaves Names() as a and c, with the last node filling the hole, and its full log already includes the removal callbacks, "delete:b", Think and Upkeep. The m_log.clear() before Steps(1) looks unnecessary, so I'll drop it. I then add d and kill World().m_nodes[0] and m_nodes[2], which are a and d. One step should leave only c. That only works if removal re-examines the node moved into a hole, which is the point of the old separate test. I'll no longer count the "delete:a" and "delete:d" entries, because the names check is the stronger assertion.

Cooldowns and effects can share one world. All teams start the TOOL_EXTENDER cooldown, and the three graphics step through as before: one left after a step, at x = 26, and none after two more. Since three steps have then passed, 121 more bring the total to 124, where no team is ready yet, and one further step makes every team ready. That keeps the same 124/125 boundary the separate test used. I'll drop the up-front ASSERT on three effects, because the later size checks cover it.

The menu-state test, which checked that the board stays untouched outside the match while the spin keeps going, will go with this. I'm accepting that this behaviour loses direct coverage here, and I'll say so rather than assume another test covers it. The parallel trimming in the input and build tests follows the same approach of merging adjacent cases. I need to make sure the combined cases there reset tool cooldowns between placements, so that merging does not change what each step asserts.